The host asks on every tick whether any visible window is animating. Today that check walks every layer of every visible window, so a large tree at rest costs a full traversal each time. At rest, asking should be cheap. An answer from the few layers that actually have animations would give that.

Right now the `animating` callback in `UIKitHostBinding::bind` calls `layerAnimating` on each visible window's root layer. That helper recurses through every non-hidden sublayer, checking `animationKeys()`, so the cost grows with the size of the tree even when nothing moves. The better direction is upward: the layer code now keeps the set of layers that have animations and exposes `showsAnimation()`. That walks from each animating layer up through its superlayers, stops at a hidden one, and answers true on reaching the asked layer. I replace the local helper with a call to `w->layer()->showsAnimation()` and drop `layerAnimating` entirely.

The hidden semantics must stay the same as before. A hidden layer anywhere on the path, including the window's root, means its animations don't count. A test should pin that down. It should also check that a large tree at rest costs few visits, using `showsAnimationVisits()`. Then it should add an animation and confirm the answer flips.